The headless usage text no longer matches how the emulator behaves. Each key typed with --type now waits until the running program has read it, for at most --limit cycles. A timeout there ends the run with status 3, just as a timed-out --until step does. A relative configuration name is also looked for in the current folder first, then in the program's folder. Users need --help to tell them this so they can script runs reliably.

The usage string says only how TEXT is escaped for --type. It says nothing about keys waiting to be read, so a reader could not tell why a slow program makes --type take longer or fail. The exit-status line credits status 3 to an --until step alone, but the tests now expect a stuck typist to report "read no key". Probably it exits with that status too, and that needs checking against the runner before I write it. The CONFIG sentence still claims the default is taken from the program's folder. The startup code now resolves a relative named config via the current folder first, and keeps program_path("OSI.INI") when no name is given.

I only edit the text rather than restructuring the help. I keep the 90-column wrapping and the indentation of continuation lines under the option column. I mention --limit by name because users set it, and I leave out the internals. The default stays described as the program's folder, since that is unchanged for the unnamed case. There is nothing worth testing in the string beyond perhaps checking that --help still prints and exits cleanly. The behaviour itself is covered by the configuration and typing tests.